When the host emits an event from the GUI thread, pages only receive it on a later turn of the event loop. So anything the caller does right afterwards, such as showing a window, happens before the pages know about the event. Events emitted on the GUI thread should reach listening pages immediately. Events from other threads should still be delivered asynchronously.

Right now QtHost::emit always hands a closure to gui_.post. The closure converts the name and payload to QString, walks bridges_, and emits PageBridge::event on each live bridge that listens_to the name. Because it is always posted, a caller already on the GUI thread gets it queued behind its own next steps. A window it shows next can paint before the page has updated. The fix is to build the delivery lambda once and run it inline when GuiThread::is_current() is true. Otherwise post it as before, still returning kEventLoopGone if posting fails. Keeping one lambda avoids duplicating the bridge loop, and the off-thread path stays unchanged, so bridges_ is still touched only on the GUI thread.

One edge case: delivering inline means a slot connected to PageBridge::event may run re-entrantly inside emit. That is probably fine for queued JS signals, but it needs a look. A test should emit from the GUI thread and check that a listening bridge saw the event before emit returns. A second test should emit from a worker thread and check delivery happens only after the loop runs.